The database connection string is built in more than one way. Its pieces are public fragments that callers such as UpdateBase glue together by hand, and the provider name is spelled out twice. The format should be defined in exactly one place so the copies cannot drift apart.

The header in the db namespace exposes three fragment constants next to `provider` and the two helpers. `connectionStringStart` repeats the ACE provider text that `provider` already holds, so changing one would silently leave the other stale. The fragments also let `TfmMain::UpdateBase` assemble its own string from `connectionStringStart`, the path, `persistSecurityInfo` and a hand-typed password clause. That is a second copy of the format that the helpers are meant to own.

I could keep the fragments and only fix that caller, but while they stay public, hand-assembly stays easy. Instead I will drop them, build `connectionStringWithoutPassword` from `provider`, and inline the literals. `UpdateBase` will then call `connectionString(path, …)` with its password held as a named db constant. The text produced must be identical, including the empty-password case that still ends in "Password=;". Other uses of the removed constants probably exist and need a search. A test should pin the exact strings for a sample path, both with an empty password and with a non-empty one.